The pending-orders report command test runs the command as the database owner. On PostgreSQL it should run as the buyer login, so the server's role rules apply just as they do for a real user. The password must still travel only in the environment, never on the command line.

Right now the report test copies the system environment and takes database->spec(). On PostgreSQL it pulls the password out of the URL, puts it in KORVA_DB_PASSWORD and clears it from the spec. That means the command connects as the owner, who passes every rule, and the per-role grants the schema sets up are never exercised. The reminders test had the same hand-written block. TestDatabase is gaining logins: Buyer, Reminders and ReadOnly, each a member of the schema's roles. It also gains commandAddress(Login) and addPassword(env, Login). test::commandEnvironment now takes a login too.

So I replace the copied block with commandEnvironment(*database, login()) and commandAddress(login()). This reuses the helpers instead of repeating the URL surgery. The reminders fixture overrides login() to return Reminders, so this fixture probably gives Buyer. I need to confirm that. On SQLite, loginDb falls back to the owner's connection. I should still check how commandAddress and addPassword treat the SQLite case.

The test should still pin down two things. The chosen supplier's orders are written to the PDF. And the command succeeds under the buyer's grants with the password passed only through the environment.